Two test scenarios, "suspend + resume + close resumable" and "discard for resume", each build the same starting situation by hand. That situation is a client's settings pointing at the temp directory, and an index 100 under KR_Index/2/7 holding a State file, an index.dat and a TL_RST.cfg restart file. The two copies differ only in the state number written into State. The duplication makes the setup hard to read and easy to let drift apart. I want a single, clearly named way to lay down a resumable job index in a given state, so each scenario states only what differs.

Right now each Writer's setup lambda captures `settings` and its local `app` helper. It writes the same settings text: ClientName client1, IndexCacheDirectory and JobResultsDirectory set to the temp dir, TalServerHostName central, TalClient 1. It then creates `app(d) + "/100"` and writes three files into it. The only difference is the first line of State: "1" in suspendAndResume and "3" in discardForResume. A reader has to diff two blocks of string concatenation to find that single digit, and an edit to one copy can easily miss the other.

I'll pull the setup into a free function placed before suspendAndResume, taking the SettingsFixture, the TempDir and the state. For the state I'd rather not pass a bare int. Those numbers mean something: the first test is about a suspended job and the second about discarding an index that was still being written. So I'll add a small enum class with Suspended = 1 and Writing = 3, and cast it to int when writing State. Tying the enum values to exactly these two numbers keeps the file contents the same as today. The State contents stay "N\r\n100    \r\n", and index.dat and TL_RST.cfg keep "data" and "restart". The helper builds the path itself with `d.file("KR_Index/2/7/100")` rather than needing the writers' `app` lambda. Each setup lambda then only captures `&settings` and makes one call.

I considered a helper that takes the State text as a string, or one that only writes the settings. Either one leaves the meaning of the digit implicit or keeps half the duplication. The enum also gives the comment a natural place: a one-line note above it says this is index 100 of the app with its index file and restart file in the given state. Both writers still keep their `app` lambda because their check and verify steps probably still use it. I need to confirm those later uses before deciding whether `app` can go anywhere.

No behaviour should change, so the existing scenarios are the test. They should still pass with the same outcomes. In suspendAndResume the job resumes, suspends and resumes again. In discardForResume, `discardForResume(true)` returns 0. The later checks on the index and restart files should keep passing unchanged. If a check fails, that most likely means the helper wrote a different path or State text, which is worth comparing byte-for-byte against the old strings.